The import command, the Patch button and the command-line patch tool each carry their own copy of the same executable check: refuse a missing or refused file, and ask before using one that does not start with "MZ". These copies can drift apart over time. The ruling should live in one place, while each caller keeps its own wording and its own way of asking.

Today ImportTable calls CheckExecutable with FileAccess::Read and switches on the verdict. Missing and Refused both go to its fail lambda. NotWindowsProgram asks an OK/Cancel question built by NotWindowsProgramQuestion with "Import from it anyway?". PatchCommand::Run and the CLI's Checked hold near-identical switches. The cause is plain duplication: the mapping from verdict to outcome is written three times. Only how each caller reports or asks differs.

I'll add ExecutableMayBeUsed, which takes the path, the access, the goOn text and a pair of callbacks, refuse and confirm. It returns whether the caller may go on. Passing the whole ExecutableCheck to refuse lets the Patch button and the CLI still tell Missing apart, so their not-found message stays. Import just forwards check.reason to fail, as it does now. Its confirm shows the same warning box and returns true only on MessageAnswer::Ok. A single boolean result keeps each call site to one early return. A test should pin all four verdicts: a missing or refused file calls refuse and not confirm, a non-MZ file follows confirm's answer, and Ok calls neither callback.